Link messages nested arbitrarily deep are still handed to the JSON decoder in full, even up to the largest frame a peer can send. Decoding should stop at a fixed nesting depth and reject anything deeper as malformed, so that no peer's message can exhaust the reader.

`decode` already throws `std::invalid_argument` for text that is not a message, as the NotAMessage cases check. It has no bound on nesting, though. A frame of the largest allowed length can hold a message made almost entirely of brackets. I want one depth limit that the decoder enforces and reports with the same exception. That way the connection code and the track plugin side can drop such messages the way they drop other malformed ones, instead of each handling them in its own way. The peer and plugin tests that send these payloads need to agree on that.

The test should pin the boundary exactly. The outer object probably counts as one level, so a message with one array fewer than the limit has to decode, with the name intact and an array payload. One array more has to throw. I also want the worst case: the deepest message a frame can carry. It needs shared helpers that build these messages, and those helpers need the frame size limit. I'll assert that this message fits in a frame, so the case really tests the decoder and not the helper's arithmetic.